The tree view and list view skin data classes each carry their own copy of the font and background-colour key list, and that list is identical to the rich edit's. Three copies can drift apart. All three controls should read one shared definition while keeping their class names and behaviour unchanged.

Right now TskDataSkinTreeView and TskDataSkinListView each derive from TskDataSkinControl and declare the same five fields: FontName defaulting to "Arial", FontHeight 14, FontStyle, FontColor and BGColor. Each has its own VisitKeys that calls the base, then VisitFontKeys, then reads "bgcolor". TskDataSkinRichEdit has exactly the same fields and visitor. I could have tree and list view inherit directly from TskDataSkinRichEdit, but then they would be rich edits by type, and any rich-edit-specific change would leak into them. Instead I am pulling the fields and VisitKeys into a common TskDataSkinTextAreaControl without a ClassName. The rich edit, tree view and list view become thin subclasses that only override ClassName.

In this file that means deleting the two duplicate VisitKeys bodies. The base class's VisitKeys lives in the rich edit's source file. The key order and defaults must stay the same so parsing does not change. Anything that downcasts to these types or constructs them through the inherited constructors still needs a look. A test should load a skin section for each of the three controls and check that font name, height, style, colour and bgcolor are read, that the defaults stay as before, and that ClassName still returns each original string.